The TLS failure reason text ("untrusted", "expired", "wrong name", …) and the code that copies it into a caller's buffer live inside the POSIX TLS backend. Any other backend has to repeat that table and the truncation logic, and the copies can drift apart. The same failure should produce the same words, truncated the same way, on every platform.

Today posix_tls_failure works out the failure code. It reports PLAT_TLS_OTHER when there is no connection, the stored failure when the phase is PHASE_FAILED, and PLAT_TLS_OK otherwise. It then fills the reason buffer from posix_tls_failure_text, but only when reason is non-null and cap is positive. The text is clamped to cap − 1 bytes and always NUL-terminated. Nothing in that mapping or copy depends on OpenSSL, so it does not belong in the backend. I will move it into a platform-neutral helper under platform/ and have posix_tls_failure call it. The helper does the mapping and the bounded copy together, so no backend can get the clamp wrong.

The helper has to keep the edge cases exactly. PLAT_TLS_OK maps to an empty string, and any unknown code maps to "other". A cap of 1 yields an empty string. A null buffer or a cap of 0 leaves memory untouched. The return value is still the failure code. posix_tls_failure_text is declared in the POSIX header, so that declaration goes too. Any caller of it, probably tests, needs a look and should move to the shared helper. A test should pin each code's text, truncation at small caps, and the null/zero-cap cases. The fuzz input reader is also becoming a shared test helper, so a fuzz target could later feed arbitrary codes and caps to the copy.